The ECU data map currently behaves as if it were the configuration itself, so any code can read or overwrite a configuration field on it directly. I want the configuration reached explicitly, with read-only access separate from editing. The flash procedure's "restore defaults" path should also stop patching the buzzer by hand and just trust the defaults. Flashing and backups must behave as before.

Right now the flash procedure reads `m_model.StrategyFlag` straight off the data map in two places. The first builds the backup bytes in `SaveBackup`. The second, in `QueueRestoreWrites`, picks the compensated or slave strategy selection. For the Defaults choice it also sets `m_model.Buzzer = true` before `EncodeImage` and `RefreshViews`. That assignment is a write to the configuration that bypasses any edit path. It exists only because the defaults used to have the buzzer off. Since the model will now hand out its configuration through an explicit accessor, these reads should go through the read-only one. The buzzer line goes away, on the condition that the defaults themselves now enable the buzzer. I still need to check that in the defaults code rather than take it on faith.

The same mechanical change is needed wherever the map is treated as a configuration: the CLI commands, the auto-tune code and the session tests. Tests that used to mutate the map directly will need a way to set up a configuration. Tests should pin two things. A Defaults restore must still write an image with the buzzer on and queue the strategy write that matches the flag. Kept and None must still return before any strategy write is queued.